The chart's channel read-outs (names and other items per row) take the value from the channel table whenever the cursor's test doesn't hold that channel. So a channel that another loaded test recorded shows the table's current definition, not what it was recorded as. A recorded channel should keep its test's name wherever it is shown.

Today `ChartUi::shownItem` asks `cursorTestItem` for the row's key. That helper saves `testsel`, points it at `TestSelCUR`, looks the channel up with `FindCh`, reads `Info`, and restores the selection. It only ever consults the cursor's test. When that test lacks the key, or there are no tests, it returns an empty value and the row falls back to `gch(row, item)`, which is the channel list's own entry. A channel held only by another loaded test therefore loses its recorded name. The temporary switch of `testsel` is also a side effect I'd rather not have in a read.

The chart can now return the channel as a recorded test names it. `RecordedChannel(key)` tries the cursor test first, then the first loaded test holding the key, and gives null when none does. I'll drop `cursorTestItem` and read `GetItem(item)` from that record, which needs the `ChannelRecord` header. I'll keep `gch` only as the fallback for null: no tests loaded, or a key that no test recorded. A test should pin two things. First, a channel changed in the table after recording still shows its recorded name. Second, when the cursor test lacks the channel, the value comes from the first loaded test that holds it.